When saving a JPEG (and likewise BMP or PNG) fails, the error only says "Cannot create file X" or "Unable to write to X". Users can't tell a missing folder from a full disk or a name that points at a directory. The message should add the system's reason when there is one.

SaveJpegFile opens an AtomicFile and throws ImageError with a fixed text when open() fails. It throws another fixed text when encoding or commit() fails. The errno behind the failure is lost. AtomicFile can report a failureReason(). I wrap both messages with WithReason so the reason is appended after ": " when there is one. The bare text stays when there is none, such as an encode failure on an empty Bitmap. The same wrapping goes into SaveBmpFile and EncodePngFile, so all three writers behave alike. PNG's write error also gains the file name. The header comments need updating to promise the added reason.

Tests should pin the exact text. A missing folder should end in strerror(ENOENT). SaveComposed should cover every format against a name that is a directory (EISDIR), a name under a regular file (ENOTDIR), and a file-size limit that forces EFBIG during the write. In each case the old file must stay intact and no temporary files may be left behind. Saving an empty bitmap should still give the plain "Unable to write to" text.